When a positioned write to a file returns zero bytes written without reporting an error, tag writing (WriteID3Tag) can retry for ever and hang. Instead, such a write should end in a reported system failure with errno EIO. The file on disk should stay exactly as it was. A stuck disk or odd file system should produce an error the user can see, not a frozen program.

The tag writer probably loops on pwrite until the whole buffer is out. It advances by whatever count comes back, so a return of 0 with no error never moves it forward and it spins without end. The split-file and new-file writers probably share the same pattern, and the sibling tests for SplitFile and NewFile::write suggest that. I want a zero-progress write treated as a failure and reported as TagFault::System with error EIO, the code a short device write most naturally maps to. Retrying a few times is the other option, but it only delays the same outcome. An EINTR retry, if present, has to stay separate from this case. I still need to check where the write loop lives and whether the tag code shares a helper with the split code.

Testing it needs a write that really returns 0. I can't get that from a normal file, and a resource limit gives EFBIG rather than zero. So the test runs WriteID3Tag inside a test::ChildProcess with a syscall filter that makes every SYS_pwrite64 return 0. It skips where filters are unsupported. It must show three things: the child ends rather than hanging, it exits 0 only if the result was System/EIO, and the file's bytes match what they were before. That last point guards against a half-written or truncated tag.